Several test files each carry their own private helper that turns the simulated printer's requests into command-and-data pairs, under different names (Sent, SentBy, Received) and with different local type aliases. The command test fixture should offer one shared way to do this, so the tests agree and stay short.

Today the fixture only exposes Requests(), which returns the raw sim::Request list. Every test that checks what the printer got copies the same loop. It builds a vector of pairs from r.Command and r.Data, and most files declare their own alias for that vector. One derived fixture already has a Received() member, a Fiskalizacija fixture has a Sent() member, and several files have free Sent or SentBy functions. They all do the same thing, and their spelled-out vector-of-pair types make the expectations noisy.

I will put the alias Sends at file scope in the shared test header. I will also give the base CommandsTest a protected Received() that walks printer.Requests() the same way. Because it is a fixture member, derived tests can call it without passing Requests() in. The copies elsewhere then get deleted. Where a test keeps its own name Sent, it becomes an alias of Sends. Local aliases named Sends must go, or they will probably clash with the new one or shadow it. The existing expectations on command order and data bytes are the tests that check this still works.